Getting the tephra name from a layer type goes wrong when the type contains non-ASCII letters, such as accented names. Positions count bytes, so a UTF-8 name and the same name in the code page give different results or cut a character in half. The tephra name should come out the same in either encoding, and plain ASCII results should not change.

GetTephraName takes n from type.size() and uses zero-based std::string_view::substr. It looks for "tephra" or "Tephra" at position 0 or 1, or ending at the last or second-to-last byte. It then cuts 7 or 8 bytes from the front or back and trims the rest. Every count is in bytes. A UTF-8 multibyte letter throws off the back-end checks and the slice length, and the slice can end inside a character. The values string helpers, Left, Right, Mid and InStr, now count shown characters and return pieces in the text's own bytes. I move this function onto them: values::Len for the length and values::Mid for both the probe and the slice. Len probably counts characters the same way Mid does, but I need to check that. I prefer this to decoding the text here, because other callers use the same helpers.

Mid is one-based, so each probe start goes up by one, and the slice starts at cutFront + 1. Since n > 6, the smallest back probe, n - 6, is still at least 1, so Mid never throws. When n is 7 and the front cut is 8, the existing guard still returns the whole type. IsTephra still checks byte size; that only serves as a quick pre-filter, but I should review it. Tests should cover an accented name after and before "Tephra " in both encodings, giving the same name, and should confirm that ASCII cases behave as before.